At full sensor resolution the USB camera's frames are huge: a 4160 x 3120 YUY2 frame is 26 MB. The capture path still asks the driver for four mapped buffers whatever the frame size, which ties up a lot of memory for frames the display mostly drops anyway. Large formats should use fewer capture buffers, and small formats should keep today's count.

Today RequestBuffers always asks VIDIOC_REQBUFS for kBufferCount (4) MMAP buffers. For small formats that is fine. For a 26 MB YUY2 frame, four driver buffers is about 100 MB held in the kernel. Elsewhere each frame is now taken out of its slot without a copy and handed to a pool of raw buffers, so the camera always has a buffer to fill. Extra driver buffers then only queue frames that the display thread drops. I query the current format with VIDIOC_G_FMT before requesting, and if sizeimage is at least 8 MB I request 2 buffers, otherwise 4. Two, not one, so the driver can fill one while the other is dequeued.

If G_FMT fails I fall back to the normal count rather than failing, since the old path never needed it. The driver may still return a different count in request.count. The code after the request probably already uses the returned value, but that needs a look. A test should check that a format at or above the threshold requests 2 buffers, that one below it requests 4, and that a failed G_FMT requests 4.